Column files are read and written without the caller ever learning the file's modification time. Because of that, the column store cannot tell later whether someone else changed the file on disk after this instance last read or saved it, and a concurrent change may get overwritten unnoticed.

Right now readColumnFile only fills a TColumn from loadXmlFile. writeColumnFile creates its own temp file, writes it durably (retrying once after a 10000 ms busy wait unless saveErrorShown is set), and then hands the temp file to safeSaveFile. Neither function reports the file time. The lower layers can supply it: loadXmlFile can give a timestamp, and safeSaveBytes returns one in its result. So I am adding an optional double* timestamp out-parameter to both declarations. It defaults to nullptr so existing callers keep compiling.

On reads, a file that could not be read gives -1. On writes, I set the timestamp only when the save reaches Done. Moving to safeSaveBytes means the retry now keys on CreateTemp or WriteTemp failures, and cleanup uses result.tempFile.

Callers need changes too. TColumns::loadColumnData and saveColumnData pass the timestamp through. After a repair save, the load returns the stored m_timestamps value. A test should check that the timestamp is set after a successful read or write, is -1 when the file is missing, and is left untouched when a save fails.